Today, asking a list of fields, field definitions or index definitions for an index past its end throws a bare std::out_of_range from the standard library. That exception carries no useful text, is not one of the project's own exceptions, and so may not reach the window's error box the way other failures do. Such a broken contract should end the operation, such as a post, and arrive at the usual error display with a text saying what was asked for, out of how many. A data set's post-error handler must not treat it as a database error it can retry.

Right now TFields::operator[], TFieldDefs::Items, TDbfFieldDefs::Items and TDbfIndexDefs::Items all go through vector::at, so an out-of-range index raises std::out_of_range. The existing tests expect exactly that type. The trouble is that this error sits outside the project's exception hierarchy. The error box that catches platform exceptions probably misses it, and the message says nothing about which list was involved or how long it was.

My plan is to add an InternalError class under platform::Exception, plus a CheckIndex(index, count, item) helper that every accessor calls before it indexes. The messages will all follow one pattern, "Internal error: asked for field definition -1 of 2 (counted from 0).", with only the item noun and the two numbers changing. I'll derive from platform::Exception and not from EDatabaseError, because the OnPostError handler must never receive it. Letting a handler answer daRetry to a programming fault would just loop on the same bug. The accessors that are inline today have to move out of line so the header stays light. The old tests that expect std::out_of_range will move to the new type and the exact text. Index delete probably validates through the same path, which is why copy.Delete(1) gets the "index definition" wording.

The new test will override PostRecord so it reads Fields()[Count()], one past the end. It then checks several things. The raised error matches both InternalError and the base Exception with the exact message. The handler counter stays at zero. The state is still dsEdit, and the stored row still reads "R1". A negative index into FieldDefs gets the same treatment. Finally the test calls Cancel to clean up.